Today a recurring appointment's pattern can only take its wall times from the series' zone structure. Without that structure, it falls back to the fixed offset of its first occurrence. Many items carry a zone definition for their start or end display instead, and their deleted and changed occurrences come out at the wrong instants once a clock change passes. The reader should honour such a definition. Callers also need to learn which zone was used, so the rest of the item can be read in that same zone.

Right now ReadRecurrencePattern takes a SeriesZone and returns nothing. That zone is built only from the 48-byte PidLidTimeZoneStruct or from a fixed offset. I am generalising it into ItemZone, which can also read a zone definition. A definition is a version, a header size, a header ending in a rule count, and then 66-byte rules. Each rule has its year at offset 6 and the structure's fields, less the two years, from offset 22. ReadDefinition picks the last rule whose year is at or before the requested year, or the first rule when none qualifies. It refuses a blob that ends before the header or holds no rule, and in that case it leaves the zone untouched. Because a rule's fields map onto the structure's layout, the rule can be copied into a 48-byte structure and fed through ReadStruct. That means one conversion path instead of two. The year has to come from the item's start, so I am exposing YearOfMinutes publicly.

The reader already falls back to the offset its first occurrence shows when it has no struct. Callers probably want that resolved zone for the item's other dates too. So the function returns the zone the reader ended with, or the passed zone unchanged if Blob or Record is null. The header comment, the include and the tests all move to the new name. A test should pin down rule selection by year, rejection of truncated or empty definitions, and the returned zone both with and without a struct.